The Opt page's Write Mesh Type and Write Hardpoint buttons patch the craft's OPT model file in the game folder. They do this even while another PLORIK instance is writing to that folder. They should refuse in that case, as the other game-folder writers already do, so that two instances never patch the same files at once.

Today the WriteMeshTypeButton and WriteHardpointButton handlers in wireInspectionCommands call m_opt.writeMeshType and m_opt.writeHardpoint directly inside the inspection wrapper. They take no lock on the game folder. The test fixture claims that nothing is written while another PLORIK writes, so these two buttons are the gap in that promise. I am adding both buttons to the fault-injection writers table, so they have to honour the lock. The fix is to take lockGameFolder() inside each lambda and only run the write when the lock is held. I expect the refusal message to come from the lock itself, probably. I am keeping the lock at the Session level and not inside OptInspection, because the folder lock lives with the session.

OptInspection also changes alongside this. It now remembers the game folder in refill and patches through a helper. That helper refuses links that lead out of the folder and says whether nothing was written or the region may be partly written. Tests should check four things. The clean write actually changes the model file. An injected fault leaves it old or new, or names the region that may be written in part, with an Error message. A second holder of the lock blocks the write. A model reached through a link outside the folder is refused.